The Levenberg–Marquardt fit computes the Jacobian by central differences over the whole circuit, evaluating it twice per column. For circuits with many parameters that is wasteful. Users want an option to differentiate element by element instead, so each element is evaluated far fewer times.

Today `jacobian_columns` does two things. For circuits of built-ins it perturbs each requested parameter and evaluates the whole circuit twice per column. For circuits with custom leaves it hands off to a file-local `tree_jacobian_columns`, which calls `impedance_derivatives` one point at a time, in chunks of 64. I want a public function that differentiates per element instead. It will work on blocks of points through the new block-derivative code: each element is evaluated 2 * count + 1 times rather than the full circuit twice per parameter, and custom elements still get their exact forward-mode columns.

I'll declare `element_jacobian_columns` in this header, taking the same arguments as `jacobian_columns`. It counts one evaluation, just as the tree path does. The custom-leaf dispatch will route to it. The LM functor gets a `by_element` choice driven by a settings field, and that field has to be added to the LM settings. Chunk size becomes a multiple of `Element::kBlockPoints`, and the last chunk is partial. Tests should check that the element columns agree with the whole-circuit differences to within finite-difference tolerance, including a point count that isn't a multiple of the chunk, and that the evaluation counter rises by exactly one.